When a shape with a hatched fill is drawn at a larger scale than its image, the hatch lines are looked up per output pixel. They come out too dense and too thin, and the diagonals are jagged. Scaled output should keep the spacing and line weight of the unscaled image, with smooth diagonals.

Today hatchCovers takes integer pixel coordinates. A pixel is on a line when its value modulo hatchPeriod is zero. The falling diagonal adds a shift of hatchPeriod times (y / hatchPeriod + 1) to stay positive. shapeCoverage asks this for each pixel of whatever it is rasterising. At a larger scale, the pattern is therefore laid out in output pixels: lines every period of output pixels, each one output pixel wide. One fix would be to scale the pattern period. That would still leave lines one output pixel thick and stair-stepped. Instead I map the output pixel's centre back through a transform into unscaled image pixels. I let hatchCovers take doubles and treat a line as the band [0, 1) of each period.

The modulo becomes a floor-based phase. That phase is non-negative for negative values too, so the falling diagonal can use x - y directly without the shift. shapeCoverage gains a patternFromPixels parameter that defaults to identity. With identity it passes plain integers, so the unscaled result should be unchanged. Solid fill skips the lookup. A test should check that the unscaled coverage is identical to before, that x < y still yields falling lines, and that at scale 2 the lines are two pixels wide with the same spacing. Callers that render at scale still need updating to pass the transform.